Several forms build their keyboard actions the same way. They add the action to the form's action list and then give it an object name, because tests and scripts look actions up by that name. Each form does this with its own local helper lambda or with a second setObjectName call. That is duplicated boilerplate, and a form can easily forget to set the name. The exchange form should create its actions in one step that also names them, the same way the other forms do. The captions, shortcuts, handlers and names must stay exactly as they are now.

Right now TExchangeForm::buildActions defines a lambda called add that captures the action list. The lambda calls list->add with a caption, a key and a handler, sets the object name, and returns the action. Every action on the form goes through it: fromAction through helpAction, plus printAction and changeAction. TServerForm has a near-identical lambda, except its caption parameter is a const char*. TServerSetupForm skips the lambda and calls setObjectName after each add. The same three steps are written out in three places.

The cause is that ActionList only offers add(caption, shortcut, handler), so any form that needs named actions has to supply the naming step itself. I'm giving ActionList a method that takes the object name first and then the caption, shortcut and handler. It forwards to add and names the result. I'm not promoting one of the lambdas into a free function, because the naming belongs next to the list that owns the actions. The lambda shape also already matches the argument order I want, so each call site only changes the callee. I'm making the handler a required parameter with no default. That way every call states explicitly whether the action has a handler.

Two entries need care. printAction has an empty handler: F11 does nothing, and the comment already says so. I keep passing an empty handler so that it still only carries the key. changeAction also uses F8, and it is added after saveRecordAction. The comment says saveRecordAction therefore always takes the key. That comment implies whichever action is added first wins the key, so changeAction has to stay last in the sequence. I keep the existing order of all the calls, and I keep both comments. changeAction's caption is an empty QString, which goes through unchanged. The captions here are QStringLiteral values and TServerForm's are string literals. Both should bind to the const QString& parameter, as they already did when the old lambdas passed them to ActionList::add.

The same pattern should go in TServerForm::buildActions, including clearAction with its Ctrl+Alt+R combination, and in the TServerSetupForm constructor for YesAction, startAction and NoAction. The setObjectName calls that follow in those places become redundant. This file needs nothing else. The helpButton and saveRecordButton placement after the actions only uses the returned pointers, and those stay the same type.

A test should build the exchange form and find each action by object name. It should check the caption and shortcut for each one. It should check that F8 dispatches to saveRecordAction and not changeAction. It should also check that F11 resolves to printAction and runs nothing. One more check should show that the new method, when given an empty handler, still records the shortcut and the name.